The editor benchmarks measure single repaints, one timer tick and one frame of a playing session. Nothing says what the open window costs the host's message thread over time. That share of a core is the number users notice: a window left open while idle should cost almost nothing, and a busy one should stay cheap. We need a measure of the message thread's CPU share over a session. It should cover a freshly opened, idle window and a busy one with eight loops playing, each at 100 % and 150 % GUI scale, because the scaled path paints differently.

Right now PlayingWindow always builds the busy case. It sets activeTrackCount to all tracks, installs a tone loop on each, links four parameters to an LFO, and playOneFrame feeds a fixed 0.3 amplitude sine into the input. The playingFrame benchmarks time a tick and a repaint at the editor's native size only. None of them reports a duty cycle, and none looks at a window that was just opened with nothing going on.

For an idle case I make PlayingWindow take a busy flag, defaulting to true so the existing benchmarks keep their current setup. When it is false, the window keeps empty tracks, sets no modulation links and feeds silence. The fixed amplitude becomes an inputLevel member, set from the flag in the constructor. It is declared after editor, but it is initialised in the member-initialiser list and not used until playOneFrame, so order is fine. The prepareToPlay and processSilence warm-up stays the same for both cases.

The new benchmark runs sixty frames per simulated second. For each frame it plays the audio, clears the RepaintCollector, then times the timerCallback and the repaint of whatever the tick asked for, using thread CPU time and not wall time. Audio processing falls outside the timed span because the claim is about the message thread. The result is CPU seconds divided by session seconds (iterations over kTimerHz), reported as message_thread_percent. Wall-clock time per iteration would mix in scheduling noise and hide the number users care about. A fixed 240 iterations gives four simulated seconds per run, so every variant covers the same session length.

Scale is why painting needs its own helper. A peer at a GUI scale grows each requested area to whole device pixels, clips a device-sized image to those pixels, and draws through a scale transform. So paintAsPeer transforms each area, takes getSmallestIntegerContainer, reduces the clip to that list and adds the transform before paintEntireComponent. The device image is sized the same way from the local bounds. The benchmark calls editor.setScaleFactor, which in the editor now re-runs resized() so the waveform cache is rebuilt at display resolution. That matters because at 150 % the circle image would otherwise be resampled every frame. The layout test elsewhere pins that down by checking the draw transform is unit scale on whole pixels. An initial full paint before the loop means the timed frames see only incremental work.

Edge cases: if the collector's everything flag is set, the whole local bounds are repainted. Requested areas are clipped to the bounds, and an empty list skips painting, which is what should happen most frames when idle. The editor must be visible or it asks for no repaints at all. The collector is detached at the end so the editor does not paint through a dangling cache. Names are built as a std::string, hence the new include, to give OpenWindowIdleAt100, OpenWindowIdleAt150, OpenWindowBusyAt100 and OpenWindowBusyAt150.

Correctness belongs to unit tests, not this benchmark. The new repaint test file checks that the timer repaints an area only when what it draws has changed, and that the kept picture matches a full repaint. The benchmark only measures the cost.